The server address box accepts SQL Server's usual forms: host, host and port, named instance, tcp: prefix, IPv6, and local shorthands. It has no way to say which database to log into. Azure SQL Database needs the login to land in a specific database, so Azure servers cannot be monitored or used to end sessions today. Users should be able to write a database name after a slash, for example db1,1500/ERP, including non-ASCII names and names with spaces. Malformed database parts should be rejected before any network traffic.

Today `parseServerAddress` turns a typed string into a host, an optional instance and a port. It also gives a `dbopenName()` form for the client library. Nothing in the result carries a database, so every login lands in the login's default database. On-premises that is usually fine. Azure SQL Database is different: a login is tied to one database, and the sessions we list and kill live in that database's views, not a server-wide process table. The other parts of this work, the Azure-aware kill path, login hints and recorder labels, all assume the address can name a database. So the parser has to carry it first.

I'm choosing a trailing "/DATABASE" over a separate field or a connection-string key. It keeps a single box and reads naturally after "HOST,PORT". It also cannot clash with the characters the parser already gives meaning to. The comma and colon introduce a port, the backslash an instance, and brackets enclose IPv6. A slash never appears in any of those forms, so I can split on it before the existing host parsing runs. The host part then goes through the same rules as before. That is why the expected host, instance, port and `dbopenName()` for every existing row stay exactly as they are. Each of those rows only gains an empty database column.

The edge cases are what I have to define carefully. A database may follow any host form: "db1\\SQL2019/ERP" keeps the instance and port 0, and "tcp:x.database.windows.net,1433/app db" keeps the tcp prefix handling. An empty host before the slash, as in "/ERP", should still mean the local default, 127.0.0.1 on 1433, just as an empty or blank address does now. Spaces inside the name ("app db") and Chinese names (人事) must survive untouched, since real databases have both. I will reject these before touching the network: an empty name after the slash, a second slash, control characters, leading blanks such as "db1/ ERP", and names longer than 128 characters. The limit of 128 matches SQL Server's identifier length. Rejecting padding makes sense because the whole input is already trimmed. A blank just after the slash is almost certainly a typing slip, not part of the name.

The database must not leak into `dbopenName()`. That string names the server to the client library, and the database is chosen separately at login. The tests pin this down by expecting, for example, "db1:1500" for "db1,1500/ERP".

Beyond the parser, the login setup has to pass the database along. Other code also depends on it: the lock query path, the end-session re-check, the recorder's labels and incident server field, and the main window query. Those are covered by tests elsewhere. In this test file I only need the parsed value to be observable.

For the tests I will add a `database` column to the accept table and compare `address->database` directly. The new accept rows cover a plain name with a port, a Chinese name, the Azure host with tcp prefix and a spaced name, an instance with a database, and a slash with no host. I will add one reject row for each rule above. The too-long case uses 129 characters, so it sits just past the boundary.